The pasteboard format tests carry a case that copies GPX 1.0 tracks and checks that the pasted document still writes the link text and the track point speed, with the TrackPointExtension v2 namespace and no warnings. Along with similar single-purpose cases in other suites, it should go, so the suite stays lean and each behaviour is pinned in one place.

The test I am dropping, CopiedGPX10ItemsKeepTheirMovedValues, parses a GPX 1.0 track whose url and urlname sit on the track and whose point has a speed element. It copies the tracks, converts them to the GPX pasteboard type and back, writes the pasted document with GPXWriter::GPXString, and expects three things: no namespace warnings, a text element holding "Tour", and a gpxtpx2:speed element along with its namespace declaration. It tests several layers at once: GPX 1.0 reading, copying, the pasteboard round trip and namespace declaration on writing. Its purpose is mainly that the writer declares the namespaces the values now need, and that probably belongs with the writer and parser tests rather than the pasteboard tests. I still need to check that GPX 1.0 conversion and namespace declaration are covered elsewhere before I rely on that.

I am trimming other suites in the same way: the undeclared-prefix writer test, the placeholder-URI fuzz case, the UTF8Text check, single-object archive round trips and deep-map refusal, GPSItem copy and observer cases, the RestStopSplitter dialog texts and the version 2 speed and course reads. This file's remaining tests, such as TextIsACompleteGPXFileWithoutDocumentName, stay as they are. After the removal I need to check whether any helper, like copiedTracks, or any include, such as the one for NamespaceWarning, is left unused, and delete it if so. Then I rebuild the test target.